In the JAX ANF lowering, binary arithmetic on two integer literals already folds to a constant, but a negated literal does not. Something like `-1` ends up as a run-time `App` statement. A let bound to `-1` is then a run-time value, and no dimension, axis or shape that names it can be read. Unary minus and plus on an integer literal should fold to a constant the same way binary arithmetic does.

Today `finish_generic` folds only when there are exactly two atoms and both are `CoreValue::Int`, using `anf_fold_int`. Every other call, including a one-argument `__neg__` on a literal, becomes an `App` statement. Binary folding already covers `__mul__(2, 3)`, so `__neg__` of that product reaches `finish_generic` as a single int atom and is then left unfolded. I will add a one-atom branch that uses a new helper, `anf_fold_unary_int`, declared next to `anf_fold_int`. The helper returns `wrap_neg(a)` for `__neg__`, returns `a` for `__pos__`, and returns nothing for any other head, which falls through to the existing paths. I am keeping it parallel to the binary folder rather than special-casing negation inline, so that other unary heads can be added in one place.

The edge case is negating the most negative 64-bit value. It must wrap back to itself, as evaluation presumably does, and must not be undefined behaviour. That is why I use `wrap_neg` and not a plain minus.

The test should check four cases. `-3`, `-(2*3)`, `-kMin` and `+4` should each produce no statements and the expected atom text. `__neg__` of a variable should still emit exactly one statement.